The source tree has drifted away from the project's formatting style. In many files, including the layout, passes and point-source tests, the include of "rainbow/main_window.h" sits at the top out of alphabetical order. Some lines run past the 100-column limit, trailing comments are misaligned, and one-line if/else statements and compressed struct definitions appear here and there. Every file should be brought into the one agreed style, so that a formatting check comes out clean and later reviews show only real edits. Behaviour and test results must not change.

In this test file the includes are mostly alphabetical: "app/program.h", "display_list.h", then the "geometry/..." headers. The exception is "rainbow/main_window.h", which sits first, ahead of all of them. The same misplacement recurs across the other test, benchmark and tool sources. My guess is that the header was renamed or moved and the include was never re-sorted. Beyond the includes, there are scattered style slips. The Label4/arithaktinon EXPECT_EQ runs past 100 columns, and so do the trace_ray call and the EXPECT_NEAR on the printed incidence. The line_circle_cut call wraps at an awkward point. The trailing comments in the Row struct of the RayCounts test don't line up. NothingDrawnIsNotFinite has a single-line if/else, and there is a stray double blank line before the PointSource test.

None of this is a bug, but it makes the formatter's output differ from what is checked in. Anyone who runs the formatter on a file they touch ends up with unrelated noise in their change. The fix is to run the project's formatter (probably clang-format with the repository's settings) across the tree and accept its output wholesale. I don't want to hand-fix individual lines. Hand edits would only match the tool's choices by accident, and the next automatic run would undo them. Accepting the output means taking some choices I might not have made myself. Two examples are the column-padded initializer list in the PointSource rows table and `protected:` moving to column zero in the cut-rays test fixture. Consistency is worth more than those preferences.

The one change that is more than whitespace is the include reordering. Moving "rainbow/main_window.h" after the other project headers changes which header most translation units parse first. Before, main_window.h was proven to compile on its own. Now "app/program.h" comes first in most of them and has to be self-contained. Meanwhile main_window.h could start quietly depending on declarations from headers that now precede it. I need a full build of every target after the reorder. In one Qt test "forms/form.h" also moves, and in another file "forms/surface.h" does, so the same check applies to them. In the benchmark file the includes sit after a closing namespace, partway down the file. Reordering them there is still harmless, but I'll confirm it compiles.

The reflowed statements have to keep their meaning. The expanded if/else in NothingDrawnIsNotFinite has no braces, but each branch is a single statement, so control flow is the same. The rewrapped calls to line_circle_cut, trace_ray and EXPECT_NEAR, including the 0.006 tolerance, keep their arguments in the same order. Only the breaks move.

The other sources get the same treatment. That includes the point-source tracer, where the line_circle_cut, ray_course, picture.line and rainbow_ray_course calls are rewrapped. It also covers the icon tool's size error message, the colour_band benchmark loop, the Qt scroll-bar key table and the theory window's radius Row struct. All of these are layout only.

No new test is needed. The existing suites must compile and pass exactly as before, which shows that nothing but layout moved. The real guard is running the formatter in check or dry-run mode over the tree and getting no differences. I'd like CI to run that check so the drift cannot come back, but whether that fits here still needs a look.